The import and event-store sources, their header and the tests are wrapped at a narrower width than the project's formatter setting. The result is inconsistent line breaks, and running the formatter produces noisy churn. Bring these files in line with the formatter's output, with no change in behaviour.

Right now `importFile` splits its parameter list over more lines than the configured column limit needs, and `store` breaks its list earlier than the limit requires. The `getByUidAndRecurrenceId` call wraps right after the `=`. The header has hand-aligned trailing comments on the `Outcome` enumerators and on `refused`. It also has a multi-line `skipped()` body that fits on one line, and its includes are out of sorted order, with `storefailure.h` ahead of `icalendarfilereader.h`. The repository source wraps `kColumns` and `forEachRow` narrowly. Some test lines go past the limit.

I am re-running the formatter over these files rather than fixing lines by hand, so the result matches what the tool will keep producing. Only whitespace, line breaks and include order change. Signatures, default arguments and logic stay the same. The one thing to check is the include reorder, because the header probably has no ordering dependency between those two headers. No new test is needed. The existing suite should still build and pass unchanged, which shows behaviour is preserved.